The check for unsaved changes only works for a task that sits in the program folder under its task name. When the open task came from another path, the program cannot tell whether the window still matches that file. Saving a task and its channels also takes optional MQTT settings, which tangles saving with publishing. Wanted: an unsaved-changes check against the file at any given path, and task saving that writes only the task and its channels.

Right now `LisiSeOdSouboru` starts from `VychoziCFG` and `VychoziKanaly`, fills them through `NactiUlohu` and `NactiKanaly`, which find the file from the folder and `cfg.JmenoUlohy`, and then compares a `Profil` written from the window with one written from the loaded copy. Callers holding an explicit path have nothing to call. I will move the body into a path-based variant that loads a `Profil` itself and, only if `Load` returns `Loaded`, reads it through `CtiUlohu` and `CtiKanaly`. `LisiSeOdSouboru` then just passes `CestaUlohy(slozka, cfg)`, so every current caller gets the same comparison through one code path. If the file is missing or fails to load, the saved copy stays at the defaults. The comparison then reports a difference unless the window itself holds defaults, and a test should pin that down, along with the case of a file that matches the window exactly.

`UlozUlohuAKanaly` currently takes a `const TMqtt*` and calls `ZapisMqtt` when it is set. That is the only reason this file includes `task/Mqtt.h`. I am dropping the parameter and the include so the function writes only the task and channels. The main window and the command-line run are being reworked at the same time, probably around a shared run module, and every caller that passed MQTT settings still needs a look to make sure those settings are stored somewhere else and nothing is lost on save.